When a permutation run is split into chunks and the raw test is used, each chunk's partial keeps every permutation's estimates in memory. For large permutation counts and many parameters, that storage can be more than a machine can hold. A chunk should instead write its estimates out to its part's file as they are produced. The final combination should still give the same p-values, with max-T computed elsewhere from the streamed estimates.

Today analyse_part always passes true to analyse_range, so a raw-test partial holds every permutation's estimates. finish_analysis then calls finish_with with a null max-T, which probably means it computes max-T from the estimates the partials carry. The caller already receives every coded fit through the CodedFitSink, so the estimates can go to a file as they arrive. Holding them in the partial only duplicates them. I'll add a keep_raw_estimates parameter that defaults to true, so current callers keep the same behaviour, and forward it to analyse_range in place of the hardcoded true. The chunk runners in the quenx front end pass false when chunk_streams_estimates holds, and they append each fit to a staged part-estimates file.

A partial without estimates can't give max-T on its own, so I'll add a finish_analysis overload that takes the max-T p-values computed elsewhere (StreamedMaxT) and passes them through finish_with's existing pointer argument. It throws std::invalid_argument unless there is exactly one per parameter. The output-extension check for foreign files also has to learn about the estimates file. Tests should pin down two things. The overload's result must match the estimate-keeping path bit for bit for the same split. A wrong-sized max_t must throw.